The right-to-left test for the help window collects every result into local variables, resets the application's layout direction by hand, and only then checks the results. This is awkward to read and fragile. The checks should happen where the values are produced, and later tests must still run left to right even when a check in this test fails.

Right now browsersStayLeftToRight switches QGuiApplication to Qt::RightToLeft, shows a HelpWidget, and stashes the result of showOnScreen and the window's layoutDirection in locals. It then walks the QTextBrowser children, restores Qt::LeftToRight, and only after that runs QVERIFY and QCOMPARE. It does this because an early QVERIFY failure returns from the test function and would leave the global direction right to left for every later case. The cost is that each check sits far from the value it tests, and anyone adding a check has to remember where the reset goes.

I'd rather make the restore independent of control flow. A qScopeGuard created before the direction is flipped, which resets to Qt::LeftToRight, runs on any return, including the early returns from failed QVERIFY/QCOMPARE macros. That lets me check showOnScreen and the window direction inline and drop the locals and the manual reset. The guard must be constructed before setLayoutDirection. The file needs the QScopeGuard include. The final comparison of the right-to-left browser names against an empty QStringList is unchanged.